The Gmsh reader loads every $NodeData view into memory when a file is opened, even though the FRD importer can already leave field values in the file and read them only when asked. Large transient .msh results should get the same on-demand loading, and reading a field later must give exactly the values a full read gives.

At the moment MshReader fills each PendingField's values during run(). That holds for binary views split over several blocks and for views given in several sections per step. The other files show how I plan to change this. The reader keeps the byte offsets of each node-data section, and later field.load reads those sections again in order, using the shared node TagIndex and the binary/swap flags. Once that is in place, an ImportData returned by import_msh_file can hold fields whose values have not been read yet.

That breaks the existing fault tests in this file. The split-view binary test and the prism18 test look at field values straight after import. So I wrap those calls in import_test::loaded, which is probably the helper the FRD tests already use to load every field before checking. Each test then still checks the values as before, and separate on-demand tests compare a lazy read against an eager one.